When a run cannot write its report, the Text Output tab is still retitled "Report". This happens when the report's name is a FIFO or a write-protected file: the run refuses it with a box, and the tab then says "Report" over an empty page. The tab title should change only when the page actually shows this run's report. A refused report should leave the tab titled as it was, so the user is not led to think an empty or stale page is the run's report.

Today finish_run_outcome sets the TAB_CONTROL text to "Report" at the tab position for TAB_TEXT_OUTPUT before it looks at the outcome. Every run retitles the tab, whatever happened to the report. On the unsuccessful path, a report whose name is an irregular file is not shown. One whose RUN_FILES report was dropped is not shown either. In both cases the title has already changed, so the tab reads "Report" over an empty page.

I want the retitling tied to the moments when a report really is shown. I'll pull the set_text call into a small helper and call it from those places only. In finish_success it goes in before the closing line is appended. In finish_unsuccessful it goes inside the branch that sets SHOWN_RESULT_FILE and calls SHOW_RESULT. I'm also changing that branch's guard from "the report was not dropped" to last_report_written(). A report that was not dropped still might not have been written, for example when it was refused as write-protected. The file of that name is then an old one, or a file the report would have replaced, and it must not be shown as the report. I'll rewrite the comment on finish_unsuccessful to say this.

I still need to check that last_report_written() covers both the dropped case and the refused-write case. On the success path the helper runs with no check, so a success whose report write was refused would probably still retitle the tab. The test may not reach that case, and I want to look at it. The test should loop over a FIFO and a write-protected case.res. For each it should expect exactly one "Unable to create reportfile: …" box, the tab still titled "Text Output", and an empty report field on the text page.